The simulated KELVO power supply already serves VXI-11 and a remote port, but nothing on the network finds it unless the user types its address. VISA browsers and tools that look for LXI instruments through DNS-SD never see it. The instrument should announce itself through the Avahi daemon, with a readable name and the model in its TXT records. Someone running it should be told on standard error what is announced and where. This includes when no daemon runs, when the daemon goes away and comes back, when the name clashes with another on the network, and when the announcement fails.

The message table holds paired texts, the first English and the second translated, for the instrument's errors and the monitor window. There is a VXI-11 listen failure and a --remote option error, but nothing about service discovery, because the program does not announce itself yet. The announcement itself probably lives in another file, which registers with Avahi and reacts to its client state changes. That code needs its user-facing lines here, so the wording stays in one place.

I want one message for each event the Avahi client can report. The first is the normal announcement, which names the service and where it is announced, either the loopback interface alone or every interface. The second is no daemon at all, given as an error text. The third is the daemon being absent but expected later, and the fourth is the daemon going away. Then come the daemon coming back, a name collision with the new name, and a generic failure. I keep the loopback and everywhere phrases as separate texts so the caller fills the second slot of the announcing message. I don't build that phrase inline. The service name carries the listen address through %1, and the model string goes into the TXT records as *IDN? reports it. I am leaving the Chinese slots in English for these lines for now. They go to standard error and are diagnostic, and they can be translated later without touching callers.

Elsewhere, the build needs the Avahi client library. The announcer has to hook into the event loop and pick the interface from the listen address. Tests should check that each placeholder count matches what the caller passes. A collision should produce the renamed message with both names. Losing and regaining the daemon should print the gone message and then the back message, not a failure.